Data block member names and the base directory of a path list are still kept in separate heap allocations, even though script loading already has an arena that lives as long as these objects. Each member name costs its own malloc and free. Building a path list renders the base directory into a temporary heap buffer and then copies it into the list. Member names and path text should live in the script's arena whenever one is available, so that loading makes fewer small allocations and teardown does less work. Blocks created without an arena should behave as they do today.

Right now `NewPathList` calls `RenderPath`, which hands back a heap buffer and its length. `SplitIntoList` then takes text from the list with `TakeText`, copies the rendered string into it, and splits it. After that the heap buffer is freed. So there is one malloc and one memcpy on every list that the arena could avoid. `Path` can render into a caller buffer, and a null buffer returns the length it needs. That lets me ask for the length first, take exactly that much text from the list, render straight into it and split it in place. `SplitIntoList` then has no callers and goes away. The old helper released `slot` when a split failed. That probably doesn't matter here, because a failed split leads to `DestroyPathList` on the whole list, but I should check that destroying the list cleans up a half-filled slot.

For data blocks, `AddMember` heap-copies every name with `CopyText` and registers `DestroyMemberEntry`, which frees the key. I'm adding an optional `ScriptArena*` to `DataBlock`. When it is set, the key comes from `arena->CopyText`, and the entry destructor only destroys the member value and never frees the key. That needs a separate destructor. I pick it per insert rather than having one destructor check the block, because the table callback receives only the entry. If the insert fails, the key is freed only in the heap case, since arena text must never reach `std::free`. With a null arena, behaviour stays exactly as it is now, and that keeps any remaining callers that don't have an arena working.

There are other places to update. `NewDataBlock` gains the arena parameter. `OpenDataBlock` passes the reader context's arena. `NewJob` sets the arena on the job's embedded blocks (`data` and the three environment blocks), the same way it already does for its file lists, and the job holds the arena. Every other caller of `NewDataBlock` also needs a look. What matters is that no block outlives the arena its names live in, and for script-level blocks that depends on the context owning the arena longer than `blocks`.

Tests should cover these cases:
- A path list made from an arbitrary base directory still splits into the same components.
- Data blocks with and without an arena both store names and look them up correctly.
- Destroying either kind frees members without double-freeing keys.
- A failed insert under an arena does not try to free arena memory.